A GIF whose data ends before the logical screen descriptor or global colour table is complete currently fails with a generic "no screen descriptor" style reason. The decoder should report such files as truncated, so callers can tell a cut-short file from a malformed one.

Today, when DGifOpen returns null, DecodeGif passes giflib's error code straight to GifReason and fails with whatever that maps to. giflib reports a read that runs out during the screen descriptor or the global colour table as D_GIF_ERR_NO_SCRN_DSCR, so a cut-short file gets the same reason as a genuinely malformed one. I can't easily change how giflib classifies this. Instead I work out from the header where the screen section should end and compare that with the input size. The section is 13 bytes. If byte 10 has the 0x80 flag, a global table of 3 << ((flags & 7) + 1) bytes follows. I read byte 10 only when size > 10.

If the error is NO_SCRN_DSCR and size falls short of that end, I fail with IMAGE_TRUNCATED. Otherwise I keep the existing GifReason path. That check is narrow on purpose: other open errors, and NO_SCRN_DSCR on a file that is long enough, keep their current reason. Tests should cover three cases. First, a file cut inside the 13-byte header. Second, a file cut inside the global colour table. Third, a complete header that is still rejected, which must not be reported as truncated.